List markers are currently rendered as separate marker boxes, split off from their list items. We want each list item to own and paint its own marker, so marker layout and painting follow the item itself. The nested unordered-list rendering test still has to pass: one marker per level, with disc, circle and square shapes.

Today the test for nested unordered lists counts `RenderListMarker` boxes in the render view and expects three. That ties the test to markers being standalone boxes in the tree. I am moving marker painting into the list item, so standalone marker boxes probably stop existing as tree nodes. Counting them would then find none, even though markers still appear on screen. The include also has to switch from the marker header to the list item header, since the test now refers to `RenderListItem`.

The check that keeps its meaning is to find the `RenderListItem` boxes, require exactly three, and confirm each one reports a non-null `paintedMarker()`. That pins down that every nesting level paints a marker, which is what the old count really stood for. I keep the platform command checks for two circles (a filled disc and a stroked circle) and the filled square, because they confirm the marker style still changes with nesting depth. Other tests and code that look up `RenderListMarker` probably need the same review.